Importing a setup CSV that has many rows naming no SetupType adds one "unreadable" line to the import report for every such row. A large spreadsheet export, up to the 64 MB CSV limit, can therefore bury the report under hundreds of thousands of near-identical entries, and every parsed row is held in memory before anything is recorded. The import should instead report rows without a setup once per file, with a readable count and the first such row, while still importing every valid setup.

Today `importCsv` calls `readCsv`, gets back an optional vector of every `CsvSetup` in the file, then loops over it. A row with a non-empty `problem` becomes its own entry in `report.unreadable`, labelled "name (row N)". Any other row goes to `record`, and the loop stops with false the moment `record` fails. So a file of many rows without a SetupType produces one report entry per row, and the whole parsed file sits in memory at once.

I plan to change `readCsv` to hand each setup to a callback as it parses, and to return a small summary: how many rows held no setup and which row was first. The callback calls `record`, keeps the result in `written`, and returns it, so `readCsv` can probably stop early when a write fails. `importCsv` then returns `written`. It starts out true, so a file with no setups still counts as handled. I prefer this to keeping the vector and merging the problem entries afterwards, because that would still build every row in memory. The summary goes under the file name. For exactly one row it names that row. For more than one it gives the count with thousands separators, from a small local `countText` helper, and the first row. For none it adds nothing. I still need to confirm that naming no SetupType is now the only per-row problem `readCsv` can report, since per-row problem text no longer reaches the report.

The tests have to follow the new signature, probably through a helper that collects setups from the callback. The "row without setup type" case should pin both the setups read and `withoutSetup` equal to 1.